The microsecond time base is defined again and again as a local constant in many media source files. Some copies spell it with AV_TIME_BASE and others with a literal 1000000. Nothing keeps these copies in step. There should be one shared definition that every file uses, so the time base cannot drift between files.

FillCommonInfo defines kMicroseconds as a function-local constexpr AVRational of {1, AV_TIME_BASE}. It uses it in av_rescale_q to turn the stream's start_time into info.StartTime, and probably elsewhere in the same function. Many other translation units keep their own copy in an anonymous namespace, some as {1, AV_TIME_BASE} and some as {1, 1000000}. AV_TIME_BASE_Q would be the obvious library constant, but it is a compound literal, and C++ cannot use that. That is why everyone writes their own. I'll put a single inline constexpr kMicroseconds in namespace tavrin, in a small common header that includes libavutil/avutil.h. Every file then drops its local copy and includes the header.

In this file I delete the local declaration and add the include. The unqualified name then resolves to tavrin::kMicroseconds. That assumes the function sits inside namespace tavrin, or can see it, which I should confirm. The value is unchanged, so the rescaling behaves exactly as before. I also need to check that no remaining local kMicroseconds shadows or clashes with the new one. A build across all the touched files is the main check. A test that StartTime comes out in microseconds for a known start_time would pin the behaviour down.